The monitoring API token can only be passed on the command line or through ZELK_API_TOKEN, and the API is served only as plain HTTP. Operators want to read the token from a file (--api-token-file) and to serve the API over HTTPS with a PEM certificate and key (--api-tls-cert, --api-tls-key).

Today Cli carries only api_bind and api_token for the API. check_api_options validates them and then drops the result. RunConfig copies the raw strings, and MiningRun::set_up resolves the token a second time. I am adding three optional strings to Cli: api_token_file, api_tls_cert and api_tls_key. The defaulted operator== covers them without more work. At parse time, --api-token-file excludes --api-token, and the cert and key each need the other, so a misuse fails as a usage error. Reading the file and loading the PEM files do not belong in the parser.

I want to resolve everything once, into a config that RunConfig holds in place of the two strings, so the server starts from exactly what was checked. Tests should parse the new fields and expect exit code 2, with the offending option named, for a token given both ways and for half a TLS pair.